Choosing a folder, a FIFO or a device such as /dev/zero in the document-sending buttons of the queries page (btn_06, btn_07) can stall the window or read without end. A very large file is read whole before the device refuses it. Such choices should be refused up front with a clear message: one for a path that is not a regular file, and one for a file over the largest document the SAT device accepts. The memo should keep the last result, as other refusals do. Separately, "Extrair Logs" holds the decoded log twice in memory, which hurts with logs of tens of MB.

Today `LoadDocument` opens the chosen name with `QFile`, calls `readAll`, and treats any open or read error as unreadable. `SendChosenDocument` then calls `ReportUnreadableFile`, which hides the wait panel and shows "Não foi possível ler o arquivo …". Only after the whole file is in memory does `IsSendableDocument` check the content, for example for a NUL byte. Nothing looks at what kind of path it is or how big it is before reading. A FIFO with no writer blocks the open, `/dev/zero` never ends, and a folder only fails by luck. A file far beyond what the device takes is still read in full.

The checks have to happen before any read, and the limit must be known before the bytes are. So I want one routine, `ReadSendableDocument`, that takes a `std::filesystem::path` and the display name in the ANSI form the messages use. It should refuse a non-regular file without opening it, refuse a file over 1,500 KB, read the rest, and then apply the content checks. It returns the bytes, or nothing when the file is refused. It takes the same `ShowMessage` callback `IsSendableDocument` used, so the message wording stays in one place. The callback closes the wait panel first, so no message shows under it.

I build the path from `QFile::encodeName(fileName)` so that names outside ASCII reach the filesystem the way Qt would encode them. With the routine in place, `LoadDocument` owns every refusal. `SendChosenDocument` just returns when it fails, before `memo_retorno` is cleared, so the memo keeps the last result. `ReportUnreadableFile` goes away; a missing file is probably reported by the new routine in an equivalent form, and the test's unreadable text should be checked against that. The CR LF line handling in `LoadDocument` stays as it is, now working on the returned string.

In `btn_04Click` the memo receives `session.LastResponse` while the session still holds its own copy, which is two copies of a large log. Moving it out with `std::exchange` leaves `LastResponse` empty. I need to check that nothing later reads `LastResponse` after a successful extraction. The non-extracted branch still reads it normally.

The tests should cover both buttons with a folder, a FIFO, `/dev/zero`, and a file one byte over 1,500 KB. The first three should get the not-a-regular-file message and the last the too-large message. In every case the memo must be unchanged and no wait panel left showing. The existing missing-file and NUL cases should keep passing. The benchmark for "Extrair Logs" should show the memory while the log is shown now carries one decoded copy of the log, not two, beside the library's copy of the answer that it also counts.